The new band-width section (a mode switch and three crossover frequencies) shows bare numbers in the status text. Crossover values should carry "hz" like the other frequency parameters, and the band mode should read as a named mode ("OFF", "ZERO LATENCY", "LINEAR PHASE") instead of 0, 1 or 2.

Right now this file's unit lookup gives "hz" only to the phase-filter frequency IDs, from leftphase through rightphasenot, and returns nothing for every other parameter. The value formatter turns filtersel into a name through StatusText::filterTypeName and prints every other value with juce::String (value). The new xover1–3 and bandmode parameters therefore fall through to a plain number. The fix is to add xover1, xover2 and xover3 to the existing isOneOf list that returns "hz". For bandmode I add a branch that mirrors the filtersel one. It calls StatusText::bandModeName, which truncates the value and returns the name for 0..2. For values outside that range it returns nothing, and the branch then falls back to juce::String (value), so out-of-range input still prints something.

The bandw1–4 widths are factors, not frequencies, so they get no "hz" here. Other unit tables, such as the "factor" row elsewhere, cover them. A test should check that a crossover value carries "hz", that bandmode values 0, 1 and 2 give the three names, and that a value like 3 shows as a number.